Keysym constants currently sit in the wvw widget library, even though they are plain key codes that other layers, such as the X backend tests and the mui tests, use too. Some tests even hard-code raw values like 0xFF0D. The constants should live in fb beside its existing Keysym header. Every caller, including this pager test, should keep compiling and behaving the same.

This test for the mui pager drives a Ctrl+Tab press through the widget host. It names the keys as wvw::keysym::Tab and wvw::keysym::Control_L from the wvw Keysyms header. Widget::handleKeyEvent and WTabSheets::handleKeyEvent compare incoming codes against those same names. Moving the table under fb means every user switches to the fb path and to fb::keysym. I could leave a forwarding header or a namespace alias in wvw to spare the callers. But that keeps two spellings alive and blurs which layer owns the codes, so I update each caller directly. Tests that alias ks get a one-line alias change, and inside wvw the code has to qualify fb::keysym explicitly.

The values themselves must not change, only where they live. This test is a useful check of that. Ctrl+Tab from tab 2 should still wrap to sheet 0 and count exactly two changes, since WTabSheets picks (selected_ + 1) % n.